When the external player cannot be started, playback should end cleanly. It should be recorded as our own abort, the station should not be marked INVALID, and no child process should be left behind. Starting a new stream or exiting should also never leave a previous transfer worker still running. Today the worker can outlive the wait and report to a window that is gone.

Today, when startPlayer() fails in onWrite, the worker shows "Could not start the Player ..." and returns 0. That aborts the transfer, but endReason and abortedByHandler are never set. The end handling therefore probably treats it as a station failure and marks the station INVALID. I set endReason to EndAborting and abortedByHandler before returning, so the failure counts as ours. onProgress also skips stopRequested while playlistMode is set. That means a stop request is ignored during a playlist fetch, so I drop that early return and let stop apply everywhere.

In start(), the code waits 5000 ms and then calls join(), which can block with no limit. In exitSequence a 3000 ms wait lets the worker outlive the window it reports to. Both places will loop on waitForEnd(1000) until it returns true. Play() also waits, so it gets a starting_ guard to ignore a second click meanwhile. A test should check the pane message, that the station name is not INVALID, that endReason is EndAborting, that playing is off, and that no child processes remain.